Revert in the menu-set configuration pane does not bring back a set that was removed with "Delete Menu Set" since the last save. It puts every remaining set back to its saved state, but the deleted set stays missing from the pop-up. That is confusing, because a deletion is as unsaved as any other edit. Revert should return such sets to the pop-up at the place they held, with the same set still chosen, and then revert them like the others. There are two exceptions. A deletion that has since been saved stays deleted. A set deleted under a name that a newly created application set now uses is not brought back.

Today the delete command takes a hold on the set while the lists and the pop-up let go of it. It then calls `RemoveMenuSetItem`, which deletes the menu item, fixes the control maximum and gives up the item's hold. When the command gives up its own hold at the end, the set is gone. Revert calls `SaveChanges(false)`, and the `Reverter` then sends `kItemNotificationRevert` to each row still in the pop-up's menu. A deleted set is in neither place, so nothing can restore it.

My plan is to keep each deleted set alive until the next commit, together with the item number it held, in a vector of retained rows on the pane. `RemoveMenuSetItem` will return the number of the item it removed, or 0 when the set had none. The delete command records an entry only when that number is non-zero. An `auto_retained` replaces the manual take/give-up pair, so the hold passes naturally into the vector. I'll move the insertion logic out of the `AddMenuItem` functor into a shared helper so that population and restoration insert items the same way: text, refcon holding a hold, icon. I could instead rebuild the whole pop-up through `PopulateMenuSets`. But that would probably not enumerate a deleted set, and it would disturb the chosen item, so targeted reinsertion is better.

Order matters. I restore the deletions last-first, so each set goes back into the gap it left and the recorded indices stay valid. I clamp each index to `CountMenuItems + 1` in case the menu shrank. If the chosen value is at or after the inserted item, I bump it by one so the same set stays chosen. Before restoring a set, I check `sMenuSetNames`. If a set with that name exists again, it now stands for the folder, and I skip the old one. I swap the vector out first, so it ends empty even if there is no menu.

Several other places need changes. `Reverter` takes a callback and calls it after `DiscardListedMenuEdits` but before the revert loop, so restored rows also get the revert notification and their working copies are rebuilt. Revert's own `SaveChanges(false)` must not clear the record. Only the commit path clears it, since the deletions are then saved. `CreateAppMenuSet` drops any pending deletion whose `SetName` matches the new name. The header gains the struct, the vector, and the `retained.h` and `<vector>` includes, and the revert file needs `<functional>`.

Tests should check that deleting two sets and reverting restores both at their original positions and in order. They should check that the chosen pop-up value still points at the same set afterwards. They should check that a committed save followed by Revert brings nothing back. They should check that deleting a set, then creating an application set with the same name, then reverting leaves only the new set. Finally, they should check that the delete and restore cycle keeps the holds balanced.